The offline device has nowhere to keep preset files. When it is started without an FTP root it cannot serve or store presets the way a real unit does, so preset screens cannot be tried against it. It should always have a usable root and manage its presets.

Today the offline device class owns its control server and discovery responder through unique_ptr. It holds the file service as a raw QObject pointer and keeps the FTP port, but nothing owns the preset files, and there is no fallback when no FTP root is given. I plan to add an owned preset-files helper in tarn::offline. I will also add a QTemporaryDir that acts as the FTP root only when the caller supplies none. A scratch directory, rather than a fixed path, keeps runs isolated and cleans up after itself. QTemporaryDir is forward-declared outside the namespace because it is a Qt class. Both new types are incomplete in the header, so the destructor probably has to be defined in the source file, where both types are complete.

Order of teardown needs care. The temporary directory is declared after the server, discovery responder and preset helper, so it is destroyed before them and takes its contents with it. I need to check that the file service, held only as a raw pointer whose ownership I have to confirm, and the preset helper do not touch files under that root during shutdown. Tests should check three things. With no root given, a writable root exists and presets are listed from it. The scratch directory is gone after destruction. With an explicit root, no temporary directory is created.